A VCF run of option i should report, for every heterozygous call, how sure it is that the written allele order is right. It should also let users set a minimum confidence through HAPLOTOR_MIN_PP, so that calls below it are left unphased rather than shown as phased. Existing tests that check the exact text of VCF records have to keep passing once the output carries this extra per-sample field.

The genetic-map test for option i currently searches the standard output for one exact record line at position 2000. That line includes the GT:PS format and each sample's phase set, for example "1|0:1000". Once option i writes a PP value after PS for each sample, the FORMAT column and every sample field change. The exact search would then fail, even though the genotypes we care about are the same. The test only needs to pin down that the missing marker is filled from the nearer side: the third child gets "1|0" and the fourth gets c.siteTwo. Hard-coding PP values would tie this test to the probability arithmetic. That belongs in the new PP test in the VCF-run suite.

So I will find the line that starts with "\n1\t2000\t" and split it on whitespace. From each field I keep only the text before the first ':', and compare the whole vector with the expected fixed columns plus the four GTs. With this, the FORMAT column reduces to "GT", and it no longer matters whether PS, PP or both follow. The new code needs the <sstream>, <string> and <vector> includes. Elsewhere, the bcftools annotate comparison also strips FORMAT/PP alongside PS.